The sequential capture controls (the automatic-capture checkbox and its count field, for both the normal capture and the MCI capture) belong to the exam. They should be hidden whenever the main pane shows the file navigation and should come back when it returns to the exam. Nothing currently guarantees this while the window's construction is being reworked.

I am reorganising how the window builds itself. buildLeftColumn and buildRightArea will return the pages they create instead of having them looked up afterwards by name. The first-paint work is moving to Startup, and the hidden pages are still built later. Switching pcPrincipal between the exam page and the navigation page is meant to hide or show cbCapAuto, edQtdConf, cbCapAutoMCI and edQtdConfMCI. That toggling probably depends on those widgets existing and being reachable when the switch happens, so the reshuffle could quietly break it. I want a test that pins the behaviour down.

The test builds a Station and sets the current index to 1, then 0, then 1. Starting with 1 makes sure a real hide happens even if the window opens on page 0. The return to 0 checks that the controls are restored, and the final 1 checks that toggling repeats. I check isHidden rather than isVisible because the test window may never be shown, and isHidden reports the explicit state either way. QVERIFY2 carries the widget name so a failure says which control went wrong.